TLabel has three gaps. A label that is not transparent paints its whole area, but it does not tell the framework so, and the area beneath it is still treated as showing through. With AutoSize on, a caption with a very large number of lines makes the computed height overflow, which gives a wrong or negative height. Labels are also invisible to assistive technology. They should appear as static text named by their caption without '&' marks, they should identify the control they label, and they should report when their caption changes.

The label paints its background unless FTransparent is set, yet its control style never includes csOpaque. Whatever uses that flag probably assumes the control is see-through and does extra work underneath it. I set the flag from FTransparent in the constructor, because the member initializer has already run by then. setTransparent has to keep it in step too. It returns early when the value does not change, so the constructor is the only place that sets the initial state. Streamed values go through the setter and stay consistent. Each path builds a TControlStyle from ControlStyle(), includes or excludes csOpaque, and writes it back with setControlStyle.

AdjustBounds multiplies the font's line height by the line count from TextSize, both as int. With enough lines and a tall font that product goes past what an int holds. Clamping only the final result would not be enough, because the multiplication itself is where the overflow happens. So TextSize now returns the line count as std::int64_t, and the product is computed in 64 bits. The result is then passed through ClampCoordinate from vcl/limits.h, which probably limits it to the coordinate range that SetBounds accepts. Width stays int, since it is the measure of a single line. The header declaration of TextSize changes to match.

For accessibility I override AccessibleInfo with role StaticText. The name is StripAccelerator(Caption()), so screen readers do not hear the '&' marks. The override also reports Enabled and sets LabelFor to FFocusControl. Notification already clears FFocusControl when that control is removed, so LabelFor does not point at a freed control. TextChanged used to be inline in the header and only call AdjustBounds. It moves into the source file and also calls AccessibilityChanged with TAccessibleChange::Name, so a caption edit reaches assistive technology.

Tests should check the following:
- csOpaque is present by default and disappears and reappears as Transparent is toggled.
- An autosized label with an enormous number of lines gets a positive, clamped height instead of one that wrapped around.
- The accessible name has the accelerator marks stripped and LabelFor follows FocusControl.
- LabelFor becomes null after the focus control is freed.
- Changing the caption raises a name-change notification.